The test checking that the search page's camera list stops at its bound, and reports how many answers it ignored, is flaky on busy machines. It floods thousands of answers at once, and some get dropped before the page counts them. The test should pass reliably under load.

Today the test fires kFlood answers, 4096 + 50, in one tight loop and only afterwards waits for the status text. Each Answer probably lands as a datagram on the page's socket. When the machine is loaded, the event loop doesn't drain the socket fast enough, the receive buffer overflows, and answers vanish without ever being counted as cameras or as ignored. The final tally then falls short and the expectation on the status text times out. That failure says nothing about the bounding logic itself.

I'll pace the sender instead of loosening the assertion. Every 200 answers I wait with QTest::qWaitFor until the count of Cameras() plus IgnoredAnswers() from page->Engine() equals i + 1, with a generous 10000 ms timeout. Using ASSERT_TRUE makes a stall fail fast at the slice where it happens. The sum is the right measure because answers past the bound are still accounted for, so it counts every answer received either way. The last partial slice isn't waited on here, and the existing final check covers it.